Designs saved in the older sixth file format, with object-stream versions 200, 220 and 222, cannot have their objects read today. Records are only understood in the current layout. Older files should open. The sixth format's records differ in several places: fields are missing at some sub-versions, the barcode lacks some fields, and the picture record has an older layout.

Today ReadObject looks up the ObjectRecordKind for a type and calls kind->read. That assumes the current record layout. The sixth format differs. Its common record lacks Reserved and Locked up to 142 and the label number below 200. Text kinds lack word-wrap settings below 220. The barcode has no angle or start/stop lines, and before 110 no serial numbers either. The picture record is older. The sub-version gaps can probably be handled inside the shared readers through the context, using HasReservedAndLocked, HasLabelNo and HasWrapBlock. The barcode and the image need their own old readers instead. I will split ReadBarcode so the field reading is shared, with a flag that stops before the serial numbers.

I don't want a second copy of the error handling. So I'll factor ReadObject into a helper that takes a function picking the reader for a kind. ReadOld6Object then chooses ReadOld6Barcode, ReadOld6Image, or kind.read. otVLabel came after this format, so it gets no reader and raises the usual "no record of this type" error. The version check belongs in a predicate, IsOld6StreamVersion, true for 200, 220 and 222. A fuzz harness should read sixth-format records at sub-versions across 110–222 and draw each one. Its seeds can come from our writers.